For short expressions, Engine::Value costs noticeably more than it should on the fast path. Each call gathers the variable values into a frame in one loop and then copies the all-double program's constants in a second loop. The fast-tier entry points also go through an ordinary call, and a good part of a tiny expression's time goes there. Value should gather its whole frame in a single pass and keep the fast tiers inline. Callers that pass their own variable values through Run must still work and give the same results as before.

Today both Value and Run go through Run. Run calls GatherFrame, which copies Code.Variables.size() values from the pointer array into the frame. RunFastTiers then calls Fast->LoadConstants, a second loop over the constants, before it dispatches to native code or to RunDoubleProgram. For an expression with only a few inputs, those two loops and the calls around them make up much of the cost.

My plan is to store the constants of the all-double program as Variants. Program can then keep one array, FrameInputs, holding the variable value pointers followed by pointers to those constants. With that, Value's frame is a single GatherFrame over FrameInputs. GatherFrame takes a plain pointer and a count, and RunFastTiers no longer loads constants. Run takes caller-supplied values that cover only the variables, so it gathers Variables.size() entries and then calls LoadConstants itself. I put both paths in a small always-inlined RunFast helper so they stay in one place.

The pointers into Fast->Constants have to remain valid. That is why Fast becomes an optional held inside Program instead of a separately allocated object, and why BuildProgram fills FrameInputs only after DeriveDoubleProgram. FindConstant has to compare the bits of asDouble so that 0 and -0 stay distinct constants. The general loop still reads FrameInputs, and that only works if it never indexes past the variables; I still need to check that. Tests should compare fast and general results on expressions with constants, including -0. They should also cover a Run with caller values whose constants must come from LoadConstants, and a non-double variable, which must fall back to the general loop.